Programs that ask for an angle or orientation, call grread or nentsel, size text with textbox, or touch the screen and menus with grtext, graphscr, textscr or menucmd stop today with "fonction non définie". Many existing AutoLISP routines use these right next to getpoint and getdist, so they cannot run here at all. These functions should be known. getangle and getorient should take an angle the way the host does, and grread, nentsel and textbox should give plausible results. The calls that only drive a screen or menu, which this platform has no equivalent for, should be accepted without error.

The input subr table now defines GETPOINT, GETCORNER, GETDIST, GETREAL, GETINT, GETSTRING, GETKWORD, INITGET, ENTSEL, GETFILED and ALERT, and nothing else. Any other name reaches the evaluator with a nil value and raises "fonction non définie". The host side now gains acedGetAngle and acedGetOrient over host::getAngle. That handles initget, typed degrees, points picked from a base, the second-point prompt and ANGBASE. So the Lisp layer only has to call it and wrap the result the same way sGetdist does, with pointAndPrompt and answer.

getangle and getorient take the same arguments and differ only in which ADS call they make. I'd rather not write two nearly identical bodies, so one function serves both and picks the call by comparing a.subr().name with "GETORIENT". Both get the same 0..2 argument range as GETDIST, and the result comes back as a real in radians.

nentsel would normally reach into block insertions. Entities are not nested in blocks on this platform, so the entity picked is already the innermost one, and calling sEntsel directly is correct rather than an approximation. grread is harder because there is no input device stream. The nearest thing is host::askUser with an empty prompt, mapped to the forms programs test for. A point or entity pick becomes (3 point). A typed text becomes (2 code) built from its first byte, with 13 for empty text. A number becomes (2 code) from the first character of host::formatNumber. Enter becomes (2 13). Anything else, such as a cancel, raises kCancelled. I check the allkeys argument as an integer when it is given and non-nil, so a wrong type still fails as it would for the host. I have to include base/ask.h for askUser and formatNumber.

textbox has no font metrics to draw on, so I use a simple model that callers can predict. The lower corner is (0 0 0). The upper corner's x is the character count times height times the group 41 width factor times two thirds, and its y is the height, or 0 when the text is empty. I read groups 1, 40 and 41 from the entity list and skip entries that are not dotted pairs with an integer code. When there is no positive height I fall back to TEXTSIZE through acedGetVar, and to 2.5 if that does not come back as a real. The length is the byte count of the string, which should get a look for accented text.

grtext gets the same treatment as the other display calls. There is no screen, so when a second argument is a string it is given back, and otherwise the result is nil. graphscr and textscr take no arguments and menucmd takes exactly one; all three return nil. One small no-op function covers them, and its table arity still rejects wrong argument counts. The rest of the table stays as it is, only realigned. std::string_view is needed for the name comparison.

Tests should pin the following down. getangle answered "90" gives pi/2. getorient with a nonzero ANGBASE comes back shifted by ANGBASE, while getangle does not. A grread pick gives a list headed by 3, and an empty answer gives (2 13). Cancelling getangle or grread stops the program. textbox on ((1 . "ABC") (40 . 3.0)) gives (0 0 0) and (6.0 3.0 0.0), a width factor scales the x, and a list with no height uses TEXTSIZE. grtext returns its string, and graphscr, textscr and menucmd return nil.